Encoding a large data packet into an in-memory buffer is slower than it needs to be. The output byte array keeps growing as cells are written, so it gets reallocated and copied again and again. Big result sets pay for this on every answer. The encoded bytes must stay exactly the same. Only the wasted copying should go away, and other output devices should behave as they do now.

WireWriter::dataPacket writes the fields and then streams every row's cells through m_writer, the CBOR stream writer. When the writer's device is a QBuffer, the underlying QByteArray grows on demand. For packets with many rows that means repeated reallocation and copying. I can't know the exact encoded size without encoding, and a full dry run would double the work. So I'll estimate it and reserve capacity once, before writing starts. Only a QBuffer gives me an array to reserve on, so I check the device with qobject_cast. Any other device, such as a socket, keeps the current behaviour.

For the estimate I sample up to the first 256 rows and add up the string lengths from packet.stringView for the String columns. That average is scaled to the full row count with about 10% headroom. On top of it I allow nine bytes per cell plus three per row, which covers CBOR headers and doubles. The arithmetic is in qint64 so that rows times columns doesn't overflow. An empty packet has sample zero, so I guard the division. I reserve only when the capacity falls short of size plus estimate, which keeps bytes already in the buffer and avoids shrinking. The estimate only affects capacity, never content. A test should therefore pin down that the encoded bytes are unchanged for empty packets, packets with null string cells and packets of several hundred rows. I'm also tidying one wrapped condition in cells.